A run holds at most 28800 samples, yet the run-file reader accepts a header whose sample count is larger. It quietly clips that count, padding missing samples with zeros, so a window can open with more samples than any recording makes. Headers with a mode or battery type no recording writes also load, and only CSV export fails later. Such files should be refused as damaged, with "File Error" naming the reason, and should leave no window or run behind. A count up to a full run should still load, zero-filling what the file lacks.

Today the reader reads a file no further than kMaxRunFileBytes, which is the header plus 28800 value and cell records. It treats the declared count loosely. A negative count loads as zero. A count above the records present is zero-filled up to a bound of the records present plus kMaxZeroFilledSamples. Anything beyond that bound is clipped and flagged with SampleCountCorrected. With the 120 record bytes of the test image, that bound is 28807, which is more samples than a run can hold. The huge-file test builds on this. It declares 29800 samples, puts a mark past the read bound, and expects ZeroFilled with the mark read as 0.

The cause is that nothing decides whether a header is one a recording could have written. The count is repaired instead of judged. The mode and battery type are not judged at all, and CSV export refuses them only at the end. I want one check of the header that every reader of run files shares: opening a window, journal recovery and the fuzzer. A count beyond kMaxRunFileSamples, or a mode or battery type out of range, then marks the file Damaged with a text saying why, such as "sample count 28801" or "mode 226". I reject the other route, tightening the clip to a full run. It would still open files no recording makes and would hide the damage from the user. Making kMaxRunFileBytes derive from kMaxRunFileSamples keeps the read bound and the refusal bound the same number.

Some counts stay valid. A negative count still loads as zero. A count a little above what the file holds, such as 10 against 7 whole records, still loads and is zero-filled. A count of exactly kMaxRunFileSamples loads. kMaxRunFileSamples + 1 and INT32_MAX are refused, and the document is left with no first sample. For a loaded file, SamplesLoaded now always equals the declared count clamped at zero. The fuzzer can state that directly instead of reasoning about bytes present. CSV export of anything that loads can then be required to succeed.

The huge-file test needs a new shape, since its old count is now refused. I declare a full run in a sparse 2 GB file. The last cell record then ends exactly at kMaxRunFileBytes. I put 777 at its start and 888 right behind it. ReadRunFileBytes must still return kMaxRunFileBytes bytes. The last sample's first cell must read 777 and nothing may be zero-filled. Together these pin the bound to the byte: everything up to it is read and nothing past it is.

The damaged-count test becomes a table where -1 means refused. Refused cases expect the Damaged status and an empty document. The other cases keep the checks that header, list and saved image agree. I drop the two-second timing guard. It probably guarded against building oversized lists from huge counts, and refusal now stops that before any list is built. A wall-clock limit also says more about the machine than about the reader.

Beyond this file, run_file.h must include the new check header, and the fuzzer must assert that a damaged file is refused with a non-empty text. The main window needs a test that a damaged file opens no window and shows "File Error" with the reason. Journal recovery needs a test that a whole journal with a bad mode or battery type produces no run file. That journal must be kept byte for byte in the damaged-journals folder.